The end-to-end test helper source for the client (the sandbox and child-process harness) does not follow the project's brace and line-break style. Several short `if` bodies, a `for` body and small member functions are written on a single line with the statement or body on the same line as the condition or signature. This makes the file inconsistent with the rest of the codebase and causes noise whenever the formatter is run. Please bring this file in line with the project's formatting conventions, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the harness file mixes two styles. Guarded single statements such as the `mkdtemp` failure throw in the `Sandbox` constructor, the `chdir` failure exit in the forked child, the early return on a cached `status_` in `Program::wait`, and the early `return true` in `waitForOutput` all sit on the same line as their condition. The loop that pushes each argument onto `argv` has its body on the loop line. `Sandbox::exists` and `Program::signal` are one-line function definitions with the body inside the braces on the signature line. Elsewhere the file already puts bodies on their own lines, so these stand out.

The need is consistency, most likely with whatever the project's formatter configuration demands: short `if` and loop bodies on the next line, and short functions expanded into a normal multi-line body. I am choosing to reflow the existing statements rather than, say, add braces to every single-statement `if` or restructure the code. Adding braces would be a larger style decision than the one these lines need, and rewriting logic would risk changing behaviour in code that runs between `fork` and `execv`, where only async-signal-safe calls belong. Keeping every token identical and only moving line breaks means the child path still calls `dup2`, `chdir`, `sigprocmask` and `execv` in the same order, with the same exit codes 126 and 127.

The edge cases are about not disturbing semantics. An unbraced `if` followed by a statement on the next line binds exactly as before, so I need to make sure nothing else follows on a line that could be mistaken as part of the body. The comment about the runner blocking signals should stay where it is. Other files in the test tree may have the same one-liners, and they probably deserve the same treatment; that still needs a look.

No new tests are needed, since nothing observable changes. The existing end-to-end tests that use `Sandbox` and `Program` should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.